The home screen's top bar shows almost nothing of the phone's state. Battery messages only store a number and trigger a redraw, and sync changes are only logged. The bar should show operator, signal, connection, headset, sync and battery indicators. It should also have a full-screen battery view and an owner line, all updated live from the service's state messages.

Right now on_panel_message handles WM_UpdateBattery inline. It sets c.battery from w and c.on_ac from l, logs the level and requests a redraw. WM_CHANGE_ACTIVESYNC is only logged. Nothing tracks signal, operator, connection type or headset state, so the bar cannot show them. Growing this switch with every indicator would tangle status logic with the panel code for weather and appointments. So I'm collecting all indicator state in a StatusState on the Context and routing messages through on_status_message. It returns true when it consumed a message, and the panel switch keeps only its own cases.

Battery handling moves into update_battery, so whatever still reads c.battery or c.on_ac needs a look. Sync now has to set the syncing flag instead of just logging. Tests should pin down signal_level_of over the 0..100 range and connection_type_of returning the highest set bit (1..7), or 0 when no bit is set. They should also confirm that messages not handled by on_status_message still reach the weather and appointment cases.